The test of names typed over the game-over picture of the real loop repeats cases that the journey test already covers: keys typed at any speed, overlapping, released together, held down so they repeat, and too many letters. I want this test to check only what is particular to the real loop. That means Shift as it was at each press, the keypad, Backspace past the start of the name, and no typing after Enter, behind a side screen or in the next game. Its name and comment should say the same, so the suites do not overlap.

Right now `NamesTypedAtAnySpeedAndRollover` mixes two kinds of cases. Several type "zarnok" with different timing: all in one pass, two keys a pass, slowly, and each key down before the last is up. Others check that "sa" is released together, that a held "k" counts as one press, and that twelve letters cap at "abcdefghij". The rest are about the real loop: Shift state per press ("ZaRn"), the keypad and space ("Za *p"), Backspace past the start leaving "t", Enter ending input ("d"), and side screens swallowing keys ("ac"), plus whatever follows.

The comment itself says that speed and rollover belong to this test. They probably are covered where the journey's trace or typing tests live, so running them here again only costs time and makes failures appear twice. I need to check that each dropped case really has a match there: the timing variants, letting go together, repeat-as-one-press and the ten-letter limit. If one has no match, it should move there rather than be lost.

I am dropping the timing and rollover rows and keeping the Shift, keypad, Backspace, Enter and side-screen rows, and whichever later cases cover the next game, with their expected names unchanged. I am also renaming the test to `NamesTypedOverTheRealLoop` and rewriting its comment to list what it now pins down. Nothing else in the file should need to change. What this test must still pin down is that the real loop's game-over screen applies these editing and focus rules.